When a TTX document tags its Tuvs the way real documents do, with "fr", "fr-CA" or lower-case "fr-fr" instead of the exact capitalised "FR-FR", no Tuv is picked for translation. The command then warns "no Tuv in FR-FR; the document has fr, en" even though a French Tuv is plainly there. The target language's Tuv should be found the way a person would read the tags: the exact tag first, then the same tag in other letter case, then the first Tuv of the same language. The document's own source language must never be picked. The warning should appear only when nothing fits.

Today `TuvMismatch` asks `TuvLanguageOf(direction)` for the wanted tag, which is the table's tag in capitals or "UNK-UNK". It then walks `tuvLanguages` looking for an exact, case-sensitive equal. The comment there says this outright: the Tuv rules compare Lang exactly with the capitalised tag. So "fr" against FR-FR never matches, and the CLI both warns and passes the capitalised tag on as the target. The cause is that the target tag is computed from the direction alone, without looking at what the document actually contains.

I want one function that, given the scanned languages and a direction, returns the Lang value that will really be translated. `TuvMismatch` and the CLI's `Run` should both use it, so the warning and the translation can't disagree. The matching order is exact tag, then case-insensitive tag, then the first Tuv of the same primary language in document order. The choice logic should live in one place, probably a small `CTuvLanguageChoice` class that is offered languages one at a time, so the converter can share it. When nothing is chosen, the function falls back to `TuvLanguageOf(direction)`. `TuvMismatch` keeps its exact comparison against that result, and the fallback tag never appears in the list, so the message still names the capitalised tag and lists what the document has.

The source language matters for regional targets. A document translating en-US into en-CA has both Tuvs under "en", so matching by language alone would pick the source. I need the scanner to read SourceLanguage from the same first UserSettings element that TargetLanguage comes from, stored as written and empty when missing. The choice should then refuse a Tuv that is the source by language alone, comparing without case: an "EN-us" source rules out an "en-US" Tuv.

Edge cases the tests must pin down:
- With no Tuv there is still no warning, and the chosen tag is the plain fallback.
- "fr-CA", "fr-fr", "FR-FR" picks FR-FR because the exact tag wins even when it comes last.
- Without FR-FR, the same list picks "fr-fr" over the earlier "fr-CA" because letter case outranks language.
- "fr-CA", "FR_be" picks fr-CA, the first of the language in order.
- "frx" and "f" must not count as French, so the language part has to be whole.
- Direction 0 still yields UNK-UNK and the warning.
- 0x04010000 still resolves through the second code of en-us.
- With source "en-us" and Tuvs en-US and de-DE, the answer is EN-GB with the warning, not en-US.

The scan test should gain a source column, defaulting to empty, and check it. The existing mismatch test becomes a table covering each row above. Each row checks both the chosen tag and the message, with the message attached to the chosen-tag expectation so a failure explains itself.

Other changes have to follow. `ChooseDirection` must hand back the scanned languages so `Run` can ask for the real target. The library converter needs the same relaxed matching, with an opt-in for the old exact behaviour. While I'm in the scanner, a UTF-16 file without a byte-order mark should be read as UTF-16 so its languages are found at all. Direction parsing could also accept a bare language such as "de". Those parts carry their own tests in the converter and CLI suites.